The corpus test turns the reader's Fixed bounding-box values into points by dividing by 65536.0 inline. Other EPS code and tests each do the same with their own local helpers. The test should use the one shared Fixed-to-points conversion, so that all callers convert the box the same way.

Right now the EveryFileScansAndItsBoxMatchesItsComments test builds its four-value array from GetLeft, GetBottom, GetRight and GetTop, each divided by 65536.0. It then compares each value against the box parsed from the file's comments, within 1e-3. The section reader had its own Points helper for this. The PDF-based CG did it by multiplying by 1.0/65536.0 and casting to float. The DSC scan test divided by 65536.0 inline. That is the same conversion written several ways. The shared FixedToPoints now sits in brask/FilterKeys.h next to the filter key constants, so the test should include that header and call it.

For Fixed values the result should be the same as the old division. The shared helper's own test checks that it is exact at 0x7FFFFFFF and at -1.5, so the tolerance check in the corpus test does not need to change. I keep the array as double and only swap the conversion.